Three test files each keep their own private copy of the same libsndfile helper: open an exported sound file, read it as 16-bit samples, and turn those samples into the PCM buffer's byte layout (8-bit unsigned, 16-bit little-endian). The copies have already drifted. The export test's FLAC helper handles only 16-bit, reports no failure when the file won't open, and doesn't check the frame count. I want one shared decode helper in the test support code that all these tests use. That way a fix or a stricter check lands everywhere at once.

In this export test, `DecodeFlac16` opens the file with `sf_open`, reads every frame with `sf_readf_short`, and splits each short into low and high bytes. If the open fails it silently returns an empty vector, and it ignores the count `sf_readf_short` returns. The CLI export test has a more careful `DecodeToPcmBytes`. It calls `ADD_FAILURE` with `sf_strerror` on open failure, uses `EXPECT_EQ` on the frame count, fills an `SF_INFO` for the caller, and handles 8-bit by `(sample >> 8) + 128`. The sound export test splits the same logic into `Decode` and `ToPcmBytes`. So there are three copies of one routine, and only two of them report problems.

I'll add a support header next to the existing `support/test_files.h` and put the functions in the same `testfiles` namespace. It will have `DecodeSamples` (path plus `SF_INFO*`, returning shorts), `ToPcmBytes` (samples plus bits), and `DecodeToPcmBytes`, which combines the two. The CLI test passes `&info`. This file calls `DecodeToPcmBytes(path, 16)` with no info, so the `SF_INFO*` parameter needs a default of null, or an overload. The helper then has to cope with a null info, probably by using a local `SF_INFO` internally. I'll take the strict behaviour from the CLI version: record a failure on open error and check the frame count. A bad FLAC export in this test will then fail with a message instead of just comparing an empty vector against `sound_`.

I'm not making the export code's own conversion callable from the tests. A test that checks an export against the same code that produced it proves less, so the decoding stays independent in test support. The new source also has to be added to the test support library in the build, and it needs the sndfile include and link that these tests probably already get.

The tests keep their assertions. FLAC output must still match `sound_` byte for byte, the Save path must still write "fLaC" with no dialog, and the CLI and sound-export cases still check format, channels, rate and frames. Separately, a GUI test replaces its hand-written design comparison with `NoiseDesign_Equal` from `design/design_history.h`. That is the same kind of cleanup: test-local copies of shared logic go away.